Today a frame can only be drawn once, into one surface. A second output has to reuse the previous pass through a separate "draw it again" path, which repeats the last pass from the remembered camera. We want one frame to be drawn into several views, each with its own rectangle and aspect, possibly sharing one drawable. The balloon stream should step once, the camera should orbit once and the frame should be counted once. The ordinary case, one view covering the whole window, must send exactly the GL calls the frame sends now, so existing output does not change.

Right now `render_frame` remembers the camera in `camera_of_last_frame`, clears, runs `draw_scene` (timed or not), then auto-orbits and advances the frame counter. `render_frame_again` swaps the remembered camera back in and calls `draw_scene_again`. The scene-pass test pins that path: after three passes it records one `draw_scene` and one `draw_scene_again` and requires the two call sequences to match exactly. That works for mirroring one picture onto a second surface. It cannot give a second view its own viewport or aspect, because the repeat is the whole pass, projection and all.

The cleaner shape is to split the frame. The scene stream is stepped once, and then each view is drawn: its viewport is set, it is scissored when it shares the drawable, it is cleared, and the scene is drawn from the current camera. A surfaces object is told when each view begins and ends, and the window's surface presents in `end_view` with a buffer swap or a `glFlush`. Because the camera no longer moves between views, there is no need to remember it, and the "again" path goes away. I keep `render_frame` for the plain loop, so I need to prove that one view the size of the drawable is indistinguishable from it.

That proof is the new test in this file. It runs two passes from the same state. Each pass calls `reset_state`, then seeds with `init_scene_from_seed(3)`, then calls `reshape_viewport(width, height)`, and logs three frames. One pass uses `render_frame` and the other uses `render_views` with a single whole view and surfaces that accept every view; the balloons are cleared between passes. There are two traps. First, the frame right after a reshape sets the viewport, so both passes must reshape before logging; otherwise `use_viewport` inside the view path would appear as an extra call. Second, each start compiles the display lists anew, so `glCallList` arguments carry different list names. I rewrite each of them to its index in `lod_lists`, so that the level of detail is compared rather than the raw name. That needs `<algorithm>` for `std::find`, and the test file now includes `render/render_state.h` and `run/frame.h`.

The existing order test also changes. Its expected sequence now begins with `glClear` of colour and depth and then `glLoadIdentity`, before the per-balloon material, rope, transform and list calls. The pass clears and resets the modelview before it places its camera, and the test should say so rather than starting its expectations mid-pass.

Multi-view behaviour is tested in the frame tests. There, three non-overlapping views in one drawable must step the stream exactly as one `step_stream` would, orbit the camera once and count the frame once. Each view must present at its own viewport and aspect, and no pixel outside the views may be touched. The shell's window loop needs a look too: it should drive frames through a window surface rather than swapping buffers itself. Any remaining callers of `render_frame_again` or `draw_scene_again` have to go.